The theatre phase label (PatientFasTextNr) is set from bare string numbers in several places, and they disagree. A session reopened during surgery shows string 1912, the time-remaining title, instead of 1936 "Surgery". Every place that sets or reads the phase, including the course test's end-of-operation check, should use one agreed set of values, so a live session and a reopened one show the same label.

The course evaluator in Kurs decides that the operation is over when PatientFasTextNr equals its own kOpKlarText, which is 1908 ("Awakening"). Once surgery has begun (kirurgiVid > 0), it then calls NoteraSlut and starts watching for the patient to wake. The value is right today, but it is a private copy of a number that HandelseOperationKlar and the restore path each write as their own literal. The restore path already drifted: it writes 1912 for the surgery phase, while surgery start writes 1936. I am putting the three phases in one place next to SessionState, as kFasForberedelse, kFasKirurgi and kFasUppvaknande, and having everyone use them.

Here I drop kOpKlarText and compare against kFasUppvaknande, so the check stays at 1908. Kurs never reads the surgery value, so the restore fix does not change when it notes the end. Elsewhere, the surgery module keeps kTextKirurgi for the message title and sets the label through the shared constant. The view's initial label and its reset use the preparation constant. Tests should check that a restored mid-surgery session shows kFasKirurgi, and that the surgery-start and operation-finished events write the same shared values.